At present each map tile gets exactly one HTTP request. A passing problem such as a dropped connection or a busy server fails the tile outright, so large downloads end up with gaps that have to be fetched again by hand. The tile should be retried after a short wait when its failure looks transient. Requests should respect a rate limit shared across the run, and stopping the download should keep waiting tiles from asking again. The failure reason should say how many requests were made.

Right now CDownloadTask::Fetch creates its own CWinInetHttpFecher, calls OpenUrl and SaveToFile once, and on failure passes the fetcher's LastFailure text to Fail. There is no retry, no pacing and no way for the mission to stop a tile between attempts. I don't want this task to own a retry loop. The mission also has to pause for the limiter and watch the stop signal, and that logic belongs in one shared place. So I'm moving the request loop into FetchTile and having the task only interpret the result it returns.

The task gets an optional const CTileFetchControl pointer, defaulting to nullptr, stored as m_pControl. The mission lends it, and it outlives the task. With no control I pass a static default control. The header comment promises one request in that case, which probably means the default retry count is zero; I should check that. On bSaved the outcome is Saved and Fetch returns true. When nRequests is 0, the stop or the limiter ended things before any request went out, so "not requested: the download was stopped" is a more honest reason than an empty string. When there was more than one request I append "(after N requests)" so the failed-tile list shows that retries happened. A single failed request keeps its plain reason, which matches the current text.

The mission side still has to build the control from its options, limiter and stop signal, and pass it when it creates each task. Tests should cover these cases. With no control, exactly one request is made. A transient failure followed by success ends as Saved. Exhausted retries produce the suffixed reason. A stop raised before the first request produces the not-requested reason.